Nearly every cached registry look-up goes through the shared read-through helper, and most of them are answered from the cache. Yet each call still wraps the caller's read callback in a type-erased function object, which can allocate. That overhead should go away on the cached hit path without changing caching behaviour.

Today ReadKeptOutcome takes its read callback as a const std::function<LSTATUS(CachedRows*)>&. Every caller passes a lambda, so a std::function is built at each call site, possibly with a heap allocation if the capture is large. That happens even when the scope has no connection and db.Reads().Find returns cached rows right away, so `read` is never called. The cost is paid on the common path for nothing. I'll make the function a template over the callable type, `template <class Read>` taking `const Read& read`, so the lambda is passed directly and the compiler can inline the call. I could have added a lightweight function_ref, but a template is simpler and needs no new type.

The body moves out of this source file into the header, after FileTimeNow and before the namespace closes. The header then no longer needs `<functional>`. The logic stays exactly the same: the before/after ChangeSnapshot, the cache bypass when the scope holds the connection, finalCode set from status, and storing only ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. The header must now see the full definitions of CachedRows, ChangeSnapshot, Database::Reads and Changes where the template is defined. That still needs a check. Tests should pin down that a hit never calls `read`, that held-connection reads skip the cache, and that other error codes are not stored.